The strace-driven crash and window tests each carry their own copy of the same machinery: parsing a trace log into calls and their per-name occurrence counts, assembling strace command lines, and listing the info directory. The copies have already drifted. One skips exit lines and the other does not, and one sorts the directory listing while the other does not. A crash-point failure also reports only a bare name and number. I want one shared parsing of the trace, failures that name the exact traced line, and a rerun check after each kill that is as strict as the other tests.

Right now each of the two strace tests walks the log by hand, finding newlines with repeated find calls on the whole buffer. It skips lines that start with "---" or have no parenthesis, takes the text before the parenthesis as the syscall name, and bumps a per-name counter so the occurrence matches what strace's when= expects. The crash-point loop also skips "+++" lines. The window loop does not. An exit line like "+++ killed by ..." has no parenthesis, so that gap probably never fires. Still, it shows the copies are not kept in step.

I will turn the parsing into one function that reads the log through an istringstream and getline. For each call it returns the name, the occurrence and the raw line. Keeping the raw line matters. The crash test needs it to find the first call that touches "/info", and the window test needs it to find the first line containing row.heldAt. It also means SCOPED_TRACE can print the real strace line instead of "name #n", which is far easier to read when one kill point out of many fails. In the crash test I then drop everything before the first "/info" call with find_if and erase. That keeps the old "reached" semantics, where that call and everything after it count as kill points. In the window test, find_if gives an iterator whose name and occurrence feed the delay injection directly.

The command lines repeat the same shape: "strace", "-qq", some options, the binary, then the row's arguments. A small builder that takes the options and the arguments removes four hand-written vectors. A plain vector also replaces a lambda built only to append arguments. I thought about a builder that takes a whole injection spec. But the traced run needs "-o log" and the injected runs need "-o /dev/null -e inject=...", so a plain option list is the simplest form that fits both. The directory listing also becomes one helper, and it always sorts. For the window test that makes the comparison against the single name "exclude" independent of directory order. It also makes the two tests agree.

The rerun after each kill currently checks only a zero status and prints stderr. I want to switch it to expectSilentSuccess, which probably also checks that the run says nothing. A recovery run that warns about a leftover temp file is a regression worth catching. I need to confirm what that helper asserts before I rely on it. The ASSERT_FALSE and ASSERT_NE checks lose the dump of the whole log. That is acceptable, because a missing "/info" call or a missing held line points straight at the row.

As for edge cases, an empty log yields no calls, and both assertions still trip. A log whose last line has no trailing newline is now parsed too, where the old find-based loop dropped it. That probably only matters for the final exit line, which is skipped anyway. The skip conditions for a missing strace and for failing to drop capabilities stay as they are.

The tests should keep pinning down the same facts. Every kill point leaves either the old or the new patterns. A plain rerun then succeeds cleanly and writes the new patterns, and the hard link still matches the exclude file. The info directory holds only "exclude" after every kill and after the window run. The printed summary of kill points and killed runs should stay, so a shrinking count shows up.